The rule for which font is in effect when no font has been selected is written out separately in at least two glyph-drawing sources. Each has its own private helper that falls back to the VGL_NO_FONT font when the state machine's current_font is null. If one copy changes and another doesn't, different drawing paths disagree about the font. The rule should live in one shared place, next to the current text scale, without changing how any text draws.

The character-drawing file and the string/multiline-drawing file each define a `current_font(sm)` in an anonymous namespace. Both return `*sm.text.current_font` when it is non-null, and otherwise `*vex_get_font(VGL_NO_FONT)`. The two copies are identical today, but nothing keeps them that way. They already sit beside `vgl_current_text_scale(sm)` from `glyphs/text_scale.h`, which is the same kind of "read a derived text property off the state machine" helper. So the natural home for a shared `vgl_current_font(sm)` is that header. The header then holds more than scale, so I'm renaming it `text_context.h`. That means every includer of `text_scale.h` needs its include updated: the two drawing files, the string-measure and layout sources, and the test files. There may be more includers to find with a project-wide search.

I'm not adding a default font to the state machine itself, because the null-means-no-font convention may be relied on elsewhere. That would be a larger behavioural change. The fallback must stay exactly as it is, including returning a reference into the font table. Tests should pin that with `current_font` null, bitmap and stroke drawing and measurement all use the VGL_NO_FONT font. With a font set, they should use that font.